Copying pictures between projects loses or breaks their per-target data. A picture can carry its own position or file for particular targets. When the clipboard layout is built, it does not declare those targets the way a project would, so the per-target data may not come through a paste intact. Going the other way, pasting into a project that lacks some of those targets brings in positions and files the project has no way to save. Per-target data should travel with the picture on copy. On paste, only the data for targets the receiving project actually has should be kept.

Today CopySelection builds the clipboard layout by calling DocumentOfLayout on the whole layout. It clears the pictures that produces and refills them from selectionBottomFirst, copying for each picture its file, tag and placing (placing holds the overrides and files keyed by target id). The result goes through ProjectJson as a single screen document. PastePictures reads it back and takes read.document().pictures by reference, placing and all, with no regard for which targets the receiving project has.

There are two problems. First, the placing names targets, but the payload declares none. A reader that expects a project's targets to be listed probably won't treat those entries the way it treats them in a saved project. Second, even when they come through, pasting into a project that lacks those targets leaves pictures holding positions and files the project cannot save. The data ends up stranded in the layout or causes trouble at save time.

For the copy side, I'll stop going through DocumentOfLayout. I'll build the ProjectDocument directly with the layout's screenWidth and screenHeight, which is all the header needs, and collect into a sorted set every target id that any copied picture's overrides or files mention. Each id becomes a ProjectTarget in a ProjectContents. The real sizes of those targets don't matter for a paste, so width and height of 1 are enough, and the copied document becomes the single screen. ProjectJson of that gives a payload shaped like a project. I'll need to check that read.document() still hands back that screen's pictures with their placing intact. Once DocumentOfLayout is gone, the project_layout.h include is no longer needed, and set comes in.

For the paste side, I'd rather filter in PastePictures than in every caller, because duplicate and paste both pass through it. It takes an optional pointer to the document's project targets. A null pointer means no project is known, and everything is kept, which matches today's behaviour. Otherwise I copy the pictures by value, build a set of known ids, and erase_if every override and file entry whose target isn't known. DuplicateSelection takes the same pointer and forwards it. Within one project all targets are known, so a duplicate loses nothing. The header comment and defaults need to say this, and callers that hold a project, probably the window's paste and duplicate actions, should start passing its target list. Those call sites still need a look.

On edge cases: filtering never drops a picture, so the copied.empty() check still means what it did. A picture with no per-target data produces no targets in the payload and passes through unchanged. A picture that mentions targets the destination lacks keeps its base position and file, and only the foreign entries go. Ids are compared exactly as strings.

For tests: copy a picture with overrides and files for targets A and B, then paste into a document whose targets are only A. The pasted picture should hold A's entries and none of B's. The same paste with no targets given should keep both. Duplicating within the project should keep everything. The clipboard payload should also round-trip the overrides and the screen size through the reader without an error.